The end-to-end tests for the portal's lesson player check too little, and the click targets they use no longer fit the demo portal's layout. The content test only waits for the player's window to stop being the black waiting screen, so a blank or wrong page would pass. The crash-recovery test never checks that a lesson is on screen before it kills the page process, after the automatic recovery, or after Retry. It only counts requests to the lesson. The tests should confirm the lesson itself is visibly shown at each of these points, and they should click the portal's actual buttons.

Right now `OpenOnTheCoursePageStartsAPlayerThatShowsTheContent` decides that the lesson is showing by checking `MaxBrightness` over a 600 by 300 region. It treats anything brighter than 0.8 as "no longer the black waiting screen". Any bright pixel satisfies that, including an error page, an empty frame page, or a half-painted window. The failure test `AKilledPageProcessIsRecoveredOnceThenOffersRetry` is weaker still. It kills the page processes as soon as `WebProcessesOf` finds some. It takes a repeated GET of `/lessons/intro.html` as proof of recovery and retry, and it never looks at the screen for the lesson.

I want one positive mark of the lesson page inside the player's frame page. The lesson's watermark is a light red, roughly {250, 215, 210}, laid over the page. Neither the black waiting screen nor the error page with its retry button should contain that colour in any amount. I'll add a `LessonShown` predicate. It uses `ShareOfColour` over the full 1280 by 720 shot with a tolerance of 14 and requires a share above 0.002. The threshold stays small on purpose: the watermark is faint and covers only part of the page, so a high share would make the check flaky. Scanning the whole window avoids depending on where the frame page places the lesson. I prefer this over tuning the brightness check because brightness can't tell lesson content apart from other light pages. It also reuses the colour-share helper the file already uses for `StartPageMark`.

In the content test I'll replace the brightness wait with `LessonShown` and raise the timeout from 20 to 30 seconds, since rendering the watermark comes after the request and may take longer. In the failure test I'll wait for the lesson three times: before the first kill, after the recovery request, and after Retry. Each wait gets its own screenshot path in the sandbox folder, so a failure leaves the matching image behind. The first wait also removes a race. Killing the page before the lesson has rendered could exercise a different path, such as a failure during the initial load, and that is not the recovery of a shown lesson. The wait after recovery checks that the recovered page really shows content before the second kill, which should then lead to the error page. The final wait checks that Retry brings the lesson back and doesn't just issue a request.

The demo portal's layout has also moved, so I'll update the measured click points. Open my course moves to (156, 402) and the lesson's Open moves to (909, 476). `StartPageMark` currently samples a 40 by 8 strip centred on the old button point with a 0.5 threshold. I'll change it to sample a narrow 12 by 24 column starting 76 pixels left of and 12 above the new point, with a stricter 0.8 share of the brand blue {31, 111, 178}. Probably that column sits inside the button's solid left part, clear of its label text, which is why a higher share is reasonable there. I still need to check these coordinates against a screenshot of the init screen at 1024 by 768, since the constants' comment says that's where they were measured.

What else could break: the portal's header check and the navigation constants keep their current values, so I'll leave them alone. If the lesson file's watermark colour changes, `LessonShown` will fail everywhere at once. That is the intended coupling, and the comment should say where the colour comes from.

The tests should pin down three things: the lesson visibly renders on first open, it renders again after the single automatic recovery, and it renders again after a user-driven Retry. Request counts alone don't show any of these.